Today, reading a list file's header parses the decompressed XML with no limits. A document with a DTD, too many elements, or an element carrying too many attributes is still read. Such a file should be reported as failed, the same as one that does not uncompress, rather than being quietly skipped or half-listed.

At present, readListHeader builds a plain QXmlStreamReader over the decompressed document. It walks tokens until it finds the first start element named RootElement, copies that element's attributes into a row, and returns Listed. If it finds no root, or the root has no attributes, it returns Skipped. Nothing bounds the work. A DTD token is passed over, and an element with a huge number of attributes is parsed in full. The other readers in the program are moving to the shared bounded reader in kpCompressedXmlFile, so the header reader should use it too, not keep its own loop with its own checks.

With that reader, the loop becomes a readNextStartElement loop and the name check. The attributes come from the reader itself. Falling out of the loop now needs a distinction. If exceededBounds() is set, the file is truncated at a crowded element, holds a DTD, or has too many elements, and that returns Failed. Otherwise it stays Skipped. A root found before the bounds are reached is still listed.

Tests should pin down four cases: a DTD before the root gives Failed, a crowded root gives Failed, an ordinary file gives Listed, and an empty root gives Skipped. The QXmlStreamReader include is then no longer needed.